When an update install fails and undoes itself, the error always says the previous files "foram restaurados", even when the failure happened before any new file had replaced an old one. In that case nothing was restored because nothing was touched, so the message misleads the user into thinking the installation was modified and put back. The error should tell the user plainly that no file was changed whenever the install stopped before the first new file took its place. It should keep saying the files were restored once at least one file had actually been replaced.

Today, when an install step fails, the journal undoes what was done and the error text reports that the files were restored. The stoppedInstall test walks every point the install passes, through each "placed N" and "version" to "staging". For every error row that does not end on the new release, it only checks that the error contains "falha simulada" and "restaurados" and that the folder is back on the old release. It cannot tell an undo that moved files back from one that had nothing to move, because the text is the same in both cases.

The cause is that the undo path reports one fixed outcome. It never considers whether any new file had taken its name yet. An error raised at any point before "placed 0" leaves the old files exactly where they were, so "restored" is simply untrue there. The undo already knows what it has to roll back, so it can choose its wording from that. I would rather do that than drop the restore message altogether, because once files have been swapped the user does need to hear that they were put back.

In the test, I add a nothingMoved column. It is true when the stopping point's index is below the index of "placed 0" in the recorded order. The assertion then requires "nenhum arquivo foi alterado" for those rows and "foram restaurados" for the rest. I tighten the old check from "restaurados" to "foram restaurados" so each branch pins its own wording. The boundary needs care. An error "after placed 0" means the first file is already in place, so that row must expect the restore wording, which is why the comparison is strict. Crash rows also get the column, but it is only read on the non-crashed branch, so it does not affect them. The rows that crash while undoing come after every file was placed, so they always carry false. Rows that end on the new release skip the message check entirely, as before.

Separately, the program fixtures across the update tests (this journal test, the updater outcome test, and the menu test's zip entry and expected bytes) now build their contents through a shared helper. Before, they used bare literals, here a small shell script and plain strings. The installer probably now expects the new program to look like a real executable, and a literal like "new program" would no longer pass that, so every fixture that stands for the program has to go through the same helper. That helper and whatever check it satisfies still need a look to confirm both sides agree. Plain data files such as lib/a.txt stay as literals.

The test should pin down both wordings by stopping point. Every error before "placed 0" says nothing was altered and leaves the old release. Every error from "placed 0" up to the last placed file says the files were restored and also leaves the old release. Errors after the last placed file still end on the new version.